The line view dialog becomes sluggish once it shows many sensors. On every refresh, a few times a second, the table header re-measures every cell to size its columns, and that costs more than the polling itself. Each sensor's "Last 60 s" sparkline also gets every history sample, far more points than a cell about 160 pixels wide can show. The view should stay responsive with a large fleet. Columns should still fit their texts when sensors appear and keep doing so from time to time, and the sparklines should still show the whole minute.

Right now the horizontal header runs in ResizeToContents mode for every column except kLastMinute, which is Fixed at 160. Refresh is driven by the kRefreshMs timer at 250 ms. It updates or appends a row per reading through ShowReading, and each changed cell makes the header measure every cell again. For a table of many sensors that is a full text measurement several times a second. ShowReading also adds one QPointF per entry in r.history to the sparkline's points list, so the delegate receives and draws every sample even though the cell is only 160 pixels wide.

For the columns, I'll switch the header to Interactive and size the columns myself. I call resizeColumnToContents on every column except kLastMinute at two moments: when Refresh has just appended a row, which needs an added flag, and every kResizeEvery-th refresh. That gives 8, roughly every two seconds at 250 ms. The header needs a long refreshes_ counter. I post-increment it in the condition, so the very first refresh resizes too, even with no rows yet. I considered resizing only on new rows, but Range, Peak, Good and Failed texts grow while a sensor runs and would get clipped. Word wrap is off, so a clipped text would simply be cut short. A periodic resize covers that at a fraction of the cost. Interactive mode also lets the user drag columns, though my periodic resize will override those widths. resizeSection(kLastMinute, 160) still sets the sparkline width. Without Fixed that column could now be dragged, but the loop never touches it.

For the sparkline, I keep every step-th sample, where step is history.size() / kSparklinePoints with a floor of 1, and always the last one. That way the oldest and newest points survive, and fewer than 240 points reach the delegate. Histories shorter than 120 give a step of 1 and are unchanged. The low and high values still come from the full history, so the range label and scaling are the same as before. Thinning can miss a spike between kept samples in the drawn line, which I accept at this width.

A test should check a few things. A history of 1000 samples yields about 120 points, starting with the first sample and ending with the last. A history of 50 keeps all 50. low and high still reflect all samples. Column widths update when a new sensor appears, and again within kResizeEvery refreshes after a text grows.